Exporting a return writes the whole XML document to disk and then reads it back to check it against the schema. For large returns this second pass over the file is wasted time. The return should be validated while it is being written, with the same pass/fail answer and the same reasons as today. An export that fails partway must not leave validation hanging.

Right now ReturnWriter::write only sends batches to the QIODevice. WriteReturnDocument creates the staging file, writes it and finishes it. After that, ExportReturn calls ValidateXmlFile on the staging path, so every byte is parsed a second time. The writer already collects its output into batches before flushing, so the clean place to hook in is those flushed batches. I'll give the output buffer a tap callback that sees each batch once the device has taken it. A streaming validator on a second thread can then parse the bytes as they arrive, and nothing is re-read.

write and WriteReturnDocument get an optional validator pointer, defaulted to nullptr in the header, so existing callers keep working. When the pointer is null, write must clear the tap explicitly. Otherwise a writer reused after an earlier validated run would still call into a validator that may be gone. ExportReturn starts the validator before writing. On Failed it abandons the validator so the thread stops. When the writer ended early, it still calls finish, which should report the document as incomplete. A test should check that streamed validation gives the same reasons as ValidateXmlFile for both valid and invalid documents, and that a failed write returns without blocking.